The author window is hard to use with a screen reader. Its title is deliberately blank, so the window is announced without a name. The e-mail field has no name either. The web link reads out its caption but not the address it opens. Each of these should be identified properly by assistive technology, without changing how the window looks.

TForm4 calls SetCaption(QString()), so the window has no title and a screen reader has nothing to announce. I don't want to give it a visible title, because that would change the window's appearance. An explicit accessible name such as "Автор" fixes the announcement and leaves the empty title alone.

sEdit1 shows author_.Email, but nothing tells a reader what the field is, so it needs its own accessible name.

sWebLabel1 is the awkward case. The generic link accessibility for TsWebLabel takes its name from the caption, which works here since the caption is author_.Web. Its description, though, comes from the label's URL. This form opens the address itself from sWebLabel1MouseDown rather than through URL, so that description probably says nothing useful. I could fill in URL instead, but the link's press action runs OnMouseDown and then also opens URL when it is set, so the address would open twice. Setting the accessible description directly to WebAddress() avoids that and keeps the click path unchanged. Leaving the label's accessible name empty also keeps the caption-change announcement working.

A test should check three things: the form's accessible name, the edit's name, and that the web label's description equals WebAddress().